The cubic Hermite interpolator only accepts scalar floats, so the tank's eight-lane delay read has to call it lane by lane through temporary arrays. It should take a whole vector of lanes too, giving the same per-lane result, so the read vectorises cleanly.

Right now hermite takes five floats and builds c1, c2, c3 as float before the Horner evaluation. The tank is moving its per-line state to a compiler vector type of eight floats. readHermiteLanes gathers ym1, y0, y1, y2 and the fraction per lane, and then it would still have to loop calling hermite once per lane. That defeats the point of laying the data out so that one instruction serves all eight. I don't want a second copy of the formula for vectors, because the two could drift apart. So I make hermite a template over the value type and keep the arithmetic exactly as it is, with the float literals unchanged.

Mixing a scalar float with a vector should broadcast across every lane, so the same expression is valid for both types. Each lane stays IEEE single precision with the same operation order, so the scalar and lane results should match bit for bit. A test should pin that down for several fractions, including t = 0 returning y0. Scalar call sites pass floats throughout, so deduction still picks float. Any caller mixing double and float arguments would probably now fail to deduce and still needs a look.